When another import holds the settings lock, `import` still opens the session before noticing. It should report the busy settings file and stop without touching the session. The busy-region check should also come only after the settings are known to be available.

Today CmdImport takes the settings FileLock and immediately calls session.Open(), without asking whether that lock is busy. It then works out the region path and takes the region lock. Only after all of this does one combined check run on settingsLock.Busy() || regionLock.Busy(). So while another import holds the settings, this one still opens the session and resolves the region from settings that are mid-change. That defeats the comment's promise that imports follow one another.

I want to test the settings lock right after taking it. If it is busy, the command prints OpenErrorText for the settings file's base name with FileProblem::Busy and returns 1 before Open. The region lock then gets its own check with its own message. Taking a reference to session.Settings() before Open should be fine, because the code already calls GetSettingsPath on it at that point. A test should hold the settings lock and confirm the busy message names the settings file and that the session is never opened. A second test should hold only the region lock and confirm the message names the region file.